The session logic of the main window (Start and Stop, the drum step, the poll, the selection step) can't be tested on its own. It lives in the window, runs on real precise QTimers created in the constructor, and keeps its state as plain fields of the window. A test has to wait on wall-clock ticks and drive a full window and measurement chain. I want tests to be able to run a session with a scripted host and timers they tick by hand. The program must behave exactly as it does now, and the other windows must keep reading the session state under the same names.

Today the TFMain constructor creates RunTimer and PollTimer as QTimers parented to the window. Each is named, single-shot, set to Qt::PreciseTimer, and connected to RunTimerTimer and PollTimerTimer. The session state (Running, SymbolPeriodMs, DrumPosition, StepPhase, FastMode, the levels, the symbol lists and so on) sits as public fields on the window. The constructor also resets several of them again, even though the header already initialises them. The F9 handler tests Running && (StepPhase == 0 || FastMode) inline. Because everything is tied to the window and to real timers, a test cannot step the drum or a poll deterministically.

The engine now holds that state and reaches the outside only through a host interface and two tick timers. TFMain becomes the host. I build the timers through a replaceable factory, so a test can inject timers it fires itself. The default is a Qt-backed tick timer, which should keep the current precise one-shot behaviour, and an empty factory restores that default. This mirrors the existing SetSensorFactory seam: a static function object, with the default made when it is unset. That is more consistent than adding constructor parameters to a QWidget that other code constructs with just a parent.

The other windows use names like Running and Symbols on TFMain. I keep those names as reference members bound to the engine's fields, so that code keeps compiling and reads live engine state. Initialisation order is the trap here. Members initialise in declaration order, so in the header RunTimer and PollTimer must come before Engine, and Engine before the references. I'll check the header order carefully, because binding to a not-yet-built engine would be undefined. The timer lambdas capture this before the body runs. That is fine only because nothing ticks until Start.

Some constructor code goes away. The explicit resets of Activated, DrumFrozen, SelectedThisStep, Running and TapeFileName are redundant with the header defaults and the engine's own defaults. The destructor now stops the timers directly through the TTickTimer interface instead of going through StopRunTimer and StopPollTimer. Those helpers probably disappear from MainSession.cpp, so I need to look at who else calls them. The F9 check becomes Engine->Selectable(), which is the same condition moved into the engine. RunTimerTimer and PollTimerTimer probably just forward to DrumTick and PollTick; I'll confirm that in MainSession.cpp. The includes move to their new folders (files/, seams/), and QTimer is no longer included here.

I'm also adding a guard to BuildChain: it returns early if OwnedModel already exists. With tests building and activating windows in scripted ways, a second call would otherwise build a second sensor and chain over the first and drop objects the others reference. I still need to look at where Activated is set, to make sure the guard doesn't mask a real ordering problem.

Tests should pin down several things. Start rejects an out-of-range period with a message and leaves Running false. Start resets SelectedThisStep, DrumPosition and StepPhase, and starts the drum timer at the tick period in fast mode but at SymbolPeriodMs in slow mode. F9 selects only when Selectable() holds. Stop stops both timers. At the window level, a test should check that an injected factory is called with the names "RunTimer" and "PollTimer". It should also check that the state seen through TFMain's reference names matches the engine after a tick.